The company window accepts pay periods to date, for the current or the planning year, that are higher than the pay periods per year. Such a company then hands those impossible numbers down as defaults to every new employee. Saving should refuse them instead. The refusal should come in the working language, with a title naming the pay periods to date. Its message should say which year is at fault and the per-year limit it broke. The company should stay unsaved and still marked as changed. Values equal to the limit must still save.

Today the company window's save writes PayPeriods, PayPeriodsToDateCur and PayPeriodsToDatePlan as they are typed. Nothing compares the to-date counts with the per-year count. A company saved with 26 per year and 35 to date is stored that way. Employees created later inherit the company's numbers, so the bad value spreads into per-pay figures that divide by the periods left in the year. The same gap exists in the employee window and in the employee import. The rule and its wording belong in one shared place. I plan a check in the per-pay engine that returns which year overran and what the limit was, plus one function that builds the message. All three callers can then word the refusal identically, and the import only has to prefix its line number.

In the company window the check has to run on the values as they will be stored. An empty per-year box counts as 0, so any to-date value above zero is refused against a limit of 0. An empty planning-year box counts as 0 and saves as 0. The current year is checked before the planning year. When both overrun, the message names 2011. The comparison is strictly greater than, so 26 of 26 is allowed.

On refusal nothing is written. The stored row keeps the defaults the company had, and the window stays changed so the user can correct it. The message is shown through the usual UI path under the title "Pay periods to date", or "Périodes de paie à-date" in French. The text reads, for example, "Pay periods to date (2011) cannot be more than the pay periods per year (26)." The year labels probably come from the session's current and planning years. I should check that they are not hard-coded.

The test loops over cases on fresh companies. They cover an overrun in the current year, an overrun in the planning year, a French case with both years over, an empty per-year box, an exact match, and an empty planning box. Each case asserts on the stored concatenation of the three columns and the changed flag, and each refused case also on the exact message and the title. Between cases it clears the changed flag so the next window is not blocked.